Several test sources no longer match the project's formatting style. Wrapped call arguments, include order, case labels and aligned ternaries differ from what the formatter produces. The wanted outcome is that every test file is already formatted as the formatter would leave it, so formatting checks pass and later real changes do not carry unrelated whitespace noise.

In the scroll-bar test, ScrollBarControlNotifiesItsParent creates its SCROLLBAR child with a CreateWindowEx call. That call breaks after the width 13 and puts the height 100 on the next line. The formatter's column limit leaves room for 100 on the first line, so it wants the break after the height, with parent and the three nullptr arguments on the continuation. Nothing about the call changes: same class, styles, geometry and parent.

I am applying the formatter output as it stands rather than hand-picking breaks, so the files stay stable under the tool. The same pass touches other tests in the same way. It rewraps CreateWindowEx and SendMessage calls, moves a window.h include after winconst.h, splits one-line case labels, and realigns chained ternaries. Since none of this changes behaviour, I don't need a new test. The existing tests should simply build and pass exactly as before, and a second formatter run should report no differences.